Calling `CheckEquals` or `CheckNotEquals` in a test is awkward for very common argument types. A pair of doubles, floats, unsigned values or `size_t` values does not compile, because the compiler reports an ambiguous call. Two string literals or `const char*` values do compile, but they are compared as booleans, so almost any two non-null strings "match".

The wanted outcome is that these calls behave as a test author expects:

- Numbers of any width and signedness are compared exactly, without truncation.
- C strings are compared by their text.
- Other raw pointer pairs are rejected at compile time instead of passing silently.

A failure must still be reported at the test's own line.

Right now the class offers only a fixed set of check slots. From the way I will forward to them, these include an `int32_t` overload, `long double` overloads (the not-equals one takes a delta), `std::string`, `std::u16string` and, judging by the symptom, a `bool` overload. Overload resolution picks among those alone. For a `double` argument, converting to `int32_t` and converting to `long double` both rank as plain conversions, so the call is ambiguous. For an `unsigned` or 64-bit argument the same tie appears between the integer and the floating slot. A string literal reaches `std::string` only through a user-defined conversion, while pointer-to-`bool` is a standard conversion, so the `bool` slot wins and the strings are never looked at.

I do not want to multiply the slots themselves. They are the reporting entry points, and a failure is located from the caller of the slot. So I am adding ordinary member overloads on top that pick the right slot and forward to it. They must be marked `[[gnu::always_inline]]`, otherwise the slot would see the forwarding function as its caller and point at the header instead of the test.

For numbers, one constrained template pair covers every arithmetic type except `bool`. If either side is floating point, both go to the `long double` slot. `CheckNotEquals` passes a delta of `0.0L`, so "not equal" stays exact. If both sides fit `int32_t` exactly, they go to the `int32_t` slot; that means signed up to 4 bytes, or unsigned strictly under 4 bytes, because a 32-bit `unsigned` does not fit. Everything else goes to a new pair, `CheckEqualsInteger` and `CheckNotEqualsInteger`. I considered simply casting to `int64_t`, but `uint64_t` values above `INT64_MAX` would wrap, so the new pair takes a small magnitude-plus-sign value instead. Negation is done as `0 - Magnitude` on the unsigned field, so `INT64_MIN` comes out right without signed overflow. Zero is never marked negative, which keeps the representation unique and lets equality be plain field comparison. The catch is that `-1` against `UINT64_MAX` must report unequal, which a cast would get wrong. Mixed integer and float pairs go through `long double`; on some platforms that probably cannot hold every 64-bit integer exactly, which I accept for now.

For strings, the `const char*` and `const char16_t*` overloads wrap their arguments into the string types, treating null as empty. Any other `const T*` pair gets a deleted template, so comparing two object pointers fails to compile; `CheckSame` is the check for identity.

The two integer functions still need definitions in the implementation file. Their failure message should print the value with its sign, reconstructed from the magnitude. I also need `<type_traits>` in the header. Existing callers that already match an exact slot, such as two `int32_t` values or two `std::string` values, should be unaffected, since a non-template exact match is preferred. I still need to check whether any current test relied on the implicit boolean comparison of pointers; those will now stop compiling.

Tests should pin down the following:

- Double, float and mixed float/double pairs compile and compare by value.
- `unsigned` and `size_t` pairs compile.
- `UINT64_MAX` equals itself but differs from `-1`.
- `INT64_MIN` round-trips.
- Two different literals fail while equal text in different buffers passes.
- A null pointer equals `""` for both `char` and `char16_t`.
- A failure raised through any of these overloads is attributed to the test's own line.

A compile-time check that an `int*` pair is rejected would be worth adding if the test setup allows it.